The main window's pictures are unclear. Tool-bar and outlook-bar pictures come from the widget style's generic set, so several unrelated functions share one picture: Check-In and the check-in list both get a right arrow, and Leistungen and Standardleistungen both get the same list view. Every window title also carries the program name appended by Qt, and the About box does not say which program version is running. Each of the 13 tool-bar actions and 7 module buttons should show its own fitting picture. Window titles should read as intended. The About box should state the program version next to the database version.

Right now the constructor of TfrmMain goes through two tables, kOutlookButtons and kToolIcons. For each entry it asks style()->standardIcon() for a QStyle::StandardPixmap. That set is small and generic, so the tables reuse values. SP_ArrowRight serves both Check-In and acCheckInListe, and SP_ArrowLeft serves both Check-Out and acCheckOutListe. SP_FileDialogListView, SP_FileDialogDetailedView, SP_FileIcon and SP_FileDialogNewFolder each appear twice as well. Most of these pictures, such as folders, arrows and a computer, have nothing to do with hotel functions. The style can also draw them very differently from one platform to another, so the user cannot learn them.

I am replacing the enum member in both structs with a plain icon-theme name, like "list-add-user", "view-calendar-timeline" or "application-exit". The pictures are then looked up through ThemeIcon from Icons.h. I chose names that describe the function: contacts for Kunden, a tag for Standardleistungen, document-import and document-export for the check-in and check-out lists. I checked that no name repeats across the 20 entries. I am not widening the QStyle approach, because the style simply has too few distinct pixmaps. Theme names also give the test something to compare, since a style icon has no name. ThemeIcon still needs a look on two points. It must keep the name so that icon().name() returns it. It must also yield a real pixmap when the desktop theme lacks the icon, probably through a bundled fallback. Otherwise systems without a theme would end up with empty buttons.

The second problem is the title. FormCreate calls QApplication::setApplicationDisplayName with the product name. Qt then appends that display name to every top-level window title, which clutters the main form and every dialog. The display name was only there so that MessageCaption in the dialog code had a caption for untyped message boxes. So I am setting the name through SetApplicationTitle in Application.h, and the dialogs read it back through ApplicationTitle(). When nothing is set, ApplicationTitle() falls back to QCoreApplication::applicationName(), which main sets to "Tolvex Hotel". Message boxes shown before FormCreate runs therefore still get a caption.

In the same spot I am calling QApplication::setApplicationVersion with TConfigStatus::GetProductVersion(). The InfoDialog in the Quarnel wrapper reads QCoreApplication::applicationVersion() and adds a "Programmversion" line, but only when the version is not empty. So a run that never reaches FormCreate simply has no such line.

The removed QStyle include was only needed for the enum, so it can go. Nothing else in this file depends on the style icons. The tool bar still shows pictures only, with the hint as tool tip. The outlook-bar button loop stays otherwise the same, and the click connection is unchanged.

The tests should pin down several things. Every non-separator tool-bar action and every outlook button on page 0 has a non-null pixmap, at 20 and 32 pixels respectively. The outlook buttons use a 32×32 icon size, which I still need to confirm in TOutlookBar. There are exactly 13 plus 7 names, with no duplicates. For the About box, a recorded run with a set version should produce the "Programmversion: 2012.1" line between the free text and "Datenbankversion". Resetting the version afterwards keeps that test from affecting the others.